When every user is assigned to a function at once, the grid of assigned users receives each new row one at a time, and its current row jumps with every post. That looks jittery and wastes work for large lists. The bound controls should update a single time, after the batch finishes. Every row must still be stored as it is posted.

Right now RecordSet sends its row, state and current-row signals on every post. So a loop like UserAddallClick, which posts one row per user inside one transaction, drives the bound grid through many inserts and current-row moves. I want a way to hold the controls for a while. Holding tells the views a reset is coming (viewAboutToReset) and then blocks the set's signals. Releasing unblocks them and emits viewReset, stateChanged and currentChanged, so the views catch up in one step. Holds have to nest, so I count them in m_held. Only the first hold and the last release act. A release with no open hold does nothing, so an extra release cannot push the count below zero. I use a scoped guard because it releases even when the loop throws, and UserAddallClick wraps its loop in a try.

A test should hold a grid-bound set, nest a second hold, and add several rows. It should then check that no reset fires before the outer hold ends and that no row inserts are seen. After the release it should check for exactly one reset, the full row count, the grid following the current row, and all rows stored in the table. blockSignals silences every signal of the set, not only the view ones, so anything else listening during a hold should probably get a look.